Drawing with the OpenGL renderer is slow under Mesa's software rasteriser whenever rectangles, lines or images reach past the edges of the game area, as grid lines always do. Such draws should stay fast, and the pixels left on screen, texels included, must look exactly as they do now.

Today every primitive becomes a Quad, and addQuad pushes its four corners into the vertex array untouched. The rasteriser then clips each quad that crosses the view edge. Mesa's software path spends about ten microseconds per such primitive, so it is slow. I'll cut quads myself before they reach GL. I'll add a ClipQuad in the quad header, next to RectQuad and LineQuad. The cut is only exact when the edges run along the axes: unturned quads, mirrored ones, and those turned by quarters. For those, a clamp to 0..width and 0..height, with u0..u1 and v0..v1 moved in proportion, keeps the texels where they were. Whichever corner pair u and v run along decides which coordinate moves. A quad turned any other way I leave whole and let GL clip it.

It returns false when nothing of the quad is inside, and touching an edge counts as outside, so the caller can skip the quad. addQuad will take the quad by value, then clip it against gameWidth_ and gameHeight_. Tests should pin down a left and bottom cut with u0 at 0.25 and v1 at 0.75. They should also cover a mirrored quad, a quarter-turned one, a quad just touching the right edge, and a 45-degree quad left untouched. A pixel test should check that the images drawn off the left, right and bottom edges still show the right halves.